Today a menu item's Tag does two jobs at once. Handlers read it to learn which border side, colour, storage method or fit axis was clicked, and the menu drawing reads it for wrapping and shown shortcuts. Commands should carry their own meaning, so that Tag only describes how an item is drawn and shared items stay in step.

Right now the builder stores def.Tag on every action. Handlers like BLeftBorderClick, BBorderColorClick, StandartFormatMenuClick and ColJustPopupClick call ClickedItem() and decode the Tag into a TXLSide, palette tag, storage mode or axis. UnFixColToolClick goes further and syncs the tool and menu check marks by hand. The drawing side also reads Tag: 3 means wrapped, and above 100 means "show shortcut Tag - 100". So one integer mixes dispatch data with paint hints.

My plan is to move dispatch to a command registry, whose handlers take typed arguments such as SetBorderSide(side, on) and PickColour(tag). The drawing then gets a small TMenuPaint description, set through SetMenuPaint. That maps Wrapped to the wrap tag, and a nonzero ShownShortcut to the base plus its value. An item with neither keeps whatever Tag it has, and probably gets none at all, so ShownShortcutText still needs a check that an unset Tag reads as zero. If Wrapped and ShownShortcut are both set, wrapping wins. Tests should pin that mapping, and should check that the shortcut text still comes out for tagged items.